When MySuite's stamp-only service stamps a sale, the document is saved as stamped (status 3) before its UUID, seal and stamped XML are read. If anything fails after that save, the stored record says "stamped" but carries nothing that identifies the stamp. If the time stamp cannot be parsed, or the save itself fails, the stamp can be lost altogether, and a later run may stamp the same sale again under a new folio. Running it on a document that is already stamped is not refused either. A stamp the PAC grants must always be stored with its identity, or recovered if it cannot be stored. Any later failure should tell the user that the document is stamped and give its UUID.

Today `mySuiteSoloTimbrar` builds the XML with `document.getXml()` and sends it. On a good answer it parses the time stamp with `stampDate`, sets `CFDStatusID = 3`, clears the error, takes the next folio and saves, then flips `stamped`. Only after that does it decode the complement, splice it into the XML, check that it is well-formed, write the file, encode `RespuestaArchivoXML`, read the stamp attributes and save again. The order is the problem. The first save records status 3 with no UUID or SAT seal. If `stampDate` throws before that save, the catch marks the document -1 even though MySuite holds a stamp. If the save itself throws, nothing of the stamp survives. On a later failure the catch does keep status 3, but it writes a generic stage message into `RespuestaError`, which hides the fact that the sale is stamped.

My plan is to read everything that identifies the stamp before storing anything. That means the date, the next folio, the issue date, the emitter's certificate number, the complement's attributes including the UUID, and the spliced, well-formed CFDI with its base64 copy. I will pull that into one local `takeStamp` that returns the spliced XML, and hand it to the shared `model::keepStamp` together with the PAC number (3 for stamp-only) and the raw answer. The full MySuite service and the SF service are moving to the same helpers, so the three paths behave alike. I don't want a local retry or reorder that only this file would have. As I understand `keepStamp`, it stores the status and PAC once the identity is read. If storing fails it writes a recovery file from the raw answer and returns false, and then I return 1 without writing any files. I still need to check exactly what it does when the lambda itself throws, for instance from `requireWellFormed`.

A time stamp in an unexpected format should not cost the stamp. I will catch that inside `takeStamp`, log it with `core::logSkippedFailure`, and leave the date as it was. In the catch block, `model::isStamped(document)` decides the path. A stamped document goes to `model::reportAfterStamp` with the usual title and returns 1, so the message can name the UUID. Only unstamped documents get the -1 status and the negative stage.

Two guards come first. `model::refuseStampedDocument` at entry stops a second stamp of a sale that is already stamped. The XML now comes from `model::sealedXml`, which probably raises `model::SealFailure`. A sealing error should show its own description instead of the vague stage-1 text, so the message uses `describeFailure` when the stage is 0 or the failure is a seal failure.

After `keepStamp` succeeds, the rest stays a completion step: write the XML file, add the QR image, save once, then print and convert. `RespuestaArchivoXML` and the stamp attributes move into `takeStamp`, so the single later save only adds the QR image.

Tests need to pin down several things. The happy path should show one store and one save, `PAC == 3`, status 3 and an empty error. When writing the file fails, the record should already have been stored once with the UUID and SAT seal, and `RespuestaError` should start with "El documento quedó timbrado (UUID …)". When the store itself fails, the call should still return 1 with status 3, make no saves, write no XML file, and leave a recovery file holding the answer. It would also be worth checking that an already stamped document is refused with 0, and that a bad time stamp still leaves the document stamped.